The project importers report failure through their own exchange-specific result type, separate from the result type used elsewhere in the platform. Callers, tests and the benchmark have to handle two shapes of result. MPX and MSPDI imports should report success or failure the same way as the rest of the code.

Today MpxImporter, MspdiImporter and importProjectFile all return ImportResult<KPImportedProject>. The readers they call, MpxReader::readFile and XMLTree::parseXMLFile, return ImportResult too. An error is an ImportError whose text sits in a message field. The fuzz test checks document.error().message, and the dispatcher builds an ImportError directly. I want every one of these to return the platform's KPResult, so this header includes platform/kpresult.h instead of exchange/importresult.h. The two declarations change type, and their continuation lines are re-indented to match.

Forwarding a failure also changes. Where importFile now returns file.error() directly, it will wrap the error as KPFailure{file.error()}. The error becomes a plain string, so the test checks document.error().isEmpty() instead. The readers' signatures also need to move to KPResult. The benchmark's local declarations have to change as well. Tests should still pin down the cases where corrupted input is refused with a non-empty message and where a mangled but readable file still imports successfully.